Upgrade tests that click the upgrade button and then attach observers to the update engine can miss its first signals on a loaded machine, because the engine is already running by then. The tests need to see every signal from the very first request.

In this test, clicking pushButton_upgrade starts the updateThread. Only after that do I find it with findChild and call watch, which connects the observers. The thread can already talk to the simulated device and emit signals before those connections exist, so Events records nothing for them, and the checks on ev.all() can fail under load. I could try to start the engine later, but the window starts it inside the click slot. The simpler fix is to hold the simulated unit: hold transfers before the click, attach the observers, then release. The SimDevice hold makes control and bulk calls wait, and their deadline starts only after release, so the wait cannot turn into a timeout. Unplugging the unit also ends the wait.

There is one edge case. If findChild returns null, I still have to release the hold before QVERIFY fails. Otherwise a running engine would block on the held unit. So I attach the observers only when engine exists, and I move QVERIFY(engine) after the release. The same pattern is needed in the other upgrade tests. The test should pin down that the first engine signal is recorded.